Every `--implicit-check-not` pattern is currently copied into every directive read from the check file, and once more into the end-of-file directive. With many implicit patterns and a long check file, memory use and load time grow with the number of directives times the number of implicit patterns, even though the patterns are identical everywhere. I want the implicit patterns stored once and shared by all directives. Matching must not change: the implicit patterns still apply between every pair of positive matches and up to the end of input, ahead of the NOT/DAG patterns written in the file.

Today `CheckReader` keeps its own `implicitNotPatterns` vector. After reading them, `run` seeds `pendingNotDag` with a copy. Each time `fileDirective` files a positive directive, it moves `pendingNotDag` into the directive and then copies `implicitNotPatterns` back into it. So each `CheckDirective::notDagPatterns` starts with its own full copy of the implicit patterns, followed by the file's NOT and DAG patterns. A `CheckPattern` is not a small object, and copying one per directive is the cost I want to remove. `acceptEnd` relies on the same seeding: `pendingNotDag` is never empty when implicit patterns exist, so the end-of-file directive is pushed in that case too.

My plan is to move ownership into the engine as `implicitNotList`, next to `directiveList`, and pass it to `CheckReader` by reference. Each directive gets a `std::span<const CheckPattern>` over that list in a new `implicitNotPatterns` field, and `notDagPatterns` holds only what the file wrote. I considered a shared pointer or an index into a side table, but a span costs nothing to copy, and the engine already outlives its directives. The span is only valid if the vector never reallocates once a directive views it. `readImplicitPatterns` fills the list before the first directive is read, and nothing appends to it later, so I will record that invariant in a comment on the member. One thing still needs a look: if `loadDirectives` can run twice on the same engine, `implicitNotList` has to be reset together with `directiveList`, so that old spans cannot dangle.

With the seeding gone, `fileDirective` just clears `pendingNotDag` after moving from it. `acceptEnd` must now also push the end-of-file directive when `implicitNotPatterns` is non-empty, not only when `pendingNotDag` is. Otherwise, a check file whose only trailing constraint is implicit would stop checking the tail of the input.

On the checking side, `matchDagGroups` adds each implicit pattern to `notList` before walking `notDagPatterns`. That keeps the old order: implicit first, then file order. I still need to check whether any other code reads `notDagPatterns` and expects the implicit patterns to be in it. That includes diagnostics, listeners, the DAG grouping logic, and anything that indexes into the vector by position, because those positions now shift by the number of implicit patterns. In the same area, `CheckPattern`'s fields become accessors (`substitutions()`, `stringVarDefs()`, `numericVarDefs()`), so `searchRepeatsItself` has to use those.

Tests should pin down several things. An implicit NOT is still reported between two positive directives, before the first one, and after the last one. The last case needs the end-of-file directive to be created even when no explicit NOT follows. Implicit and explicit NOTs in the same region should be reported in the same order as before. A check file with no implicit patterns and no trailing NOT should still produce no end-of-file directive. A stress case with many implicit patterns and many directives would show that load cost no longer grows with their product.